Stats files are decoded in whatever the system locale's encoding happens to be. A file saved in the Windows Western code page, which is how such files are usually produced, therefore arrives with accented letters, curly quotes, the euro sign and similar characters garbled, and how it comes out depends on the machine reading it. Valid UTF-8 should be read as UTF-8, and any file that is not valid UTF-8 should be read as Windows-1252. Files we write should always be UTF-8, so the same file means the same text everywhere and survives a write-then-read round trip unchanged.

Today the stats file text is encoded and decoded in the locale encoding. The existing test checks that "Größe ½" is written as its UTF-8 bytes and survives a write and a read. On a UTF-8 locale that passes, but it says nothing about legacy Windows-1252 files, and it ties the result to the environment. I want the reader to stop looking at the locale. It should try strict UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. UTF-8 goes first because Windows-1252 can decode any byte sequence, while a Windows-1252 text that is also valid UTF-8 is rare.

The strictness of the UTF-8 check is where this can go wrong. A sequence cut short, such as "Gr" followed by a lone 0xC3 before the CRLF, must not be accepted with a replacement character; it has to fall back and read as "GrÃ". An encoded surrogate such as ED A0 80 is not valid UTF-8 either and must read as í, a no-break space and €. Four-byte sequences like an emoji outside the BMP must count as valid. In the fallback, the bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 code points rather than disappear or turn into replacement characters. The 0x80–0x9F punctuation range (€, curly quotes, ellipsis, ™) must use the real code-page table, not Latin-1. I still need to check whether the decoder I reach for follows these rules or needs hand-written handling for them.

The tests put each case in a table and apply a file with WorldPresentPeople=1 next to UpdateMsg. They check the decoded message, and they also check that the other line still parses, so the encoding choice never breaks line splitting. The round-trip test gains an emoji and pins the exact UTF-8 bytes the writer emits. It then reads the text back and expects it to match what was written.